The audio thread does more per-block and per-sample work than it needs to. Parameter dispatch walks a std::map and then walks the private processor's registry as well, which reaches nothing new. The output limiter recomputes dB levels on every sample even when they cannot have changed. Both should be made cheaper without changing behaviour.

Today dispatchParameterValues starts at this processor and follows registry->getPrivateProcessor() down a chain, iterating each registry's std::map and calling dispatchIfChanged on every entry. Iterating a map means chasing tree nodes on the audio thread. The private parameters are already entries in this registry, so the second walk finds nothing new. I will keep a flat vector of Parameter pointers in the registry, in the same identifier order as the map, and expose it through a const accessor. The vector is rebuilt in add(), which runs when parameters are declared and not on the audio thread. The dispatch loop then becomes a single pass over that vector. Someone should still check that nothing else removes entries from the map, since that would leave the vector stale.

In OutputLimiter::process, toDb of s.rms runs every sample, but s.rms only moves when addWindowEntry fires. So I compute it once before the loop and refresh it only after a window entry. The peak dB matters only when rmsDb equals the threshold exactly, so I compute it inside the short-circuited condition. A test should check that the envelope output and the dispatch order match the current behaviour, including the case where rmsDb sits exactly on the threshold.